Trace output in the slit-pass and B-through code is assembled in two steps: a formatted label goes out with `tracef`, and then the joint or position vector goes out with a separate `printVec` call. Other parts of the code already do this in one call, so logging is inconsistent, and a label and its vector can be split apart. Every labelled vector dump in `SlitPassBOpt` and `calBTHROUGH` should be emitted in one step, with the trace text left exactly as it is. Consistent tracing is easier to read and easier to maintain.

Right now `SlitPassBOpt` logs the selected solution in two calls: `tracef` writes the "▼Opt()O4" header with `r` and `JColl`, then `printVec` prints `s.qs`. After each `forwardKinematics` call it prints J[5] and J[6] the same way, once for the old configuration and once for the new one, with four calls each time. `calBTHROUGH` does the same for `qIPATHth[NPATHth-1]`, `qIPATHth[NPATHth]` and `qr`. The codebase already has `traceVec(s, from, to, vec, fmt, ...)`, and other places use it for exactly this case, such as the "→qr[] =" dump in `workOnly` and the J[Mp]/J[Mw] dumps in `printCandidates`. So these spots are simply the older form of the same idiom.

My plan is to fold each label-plus-vector pair into one `traceVec` call and pass the format arguments straight through. That keeps the "%3d" index label and the `r`/`JColl` values. I'm not adding a new helper, because `traceVec` already takes the range, the vector and a variadic format. The output should not change, provided `traceVec` writes the label first and then the vector exactly as `tracef` followed by `printVec` did; that ordering still needs a check.

Some plain `printVec` calls stay as they are. In `SlitPassBOpt`, the line right after the selection trace prints `sel` with no label of its own, so it keeps following the combined `s.qs` dump. The "→解なし" message stays a bare `tracef` because no vector goes with it. In `calBTHROUGH`, the `NPATHth > 0` guard stays around the first dump so that `qIPATHth[-1]` is never read. The other files get the same treatment: `workOnly`, `avoidStep`, `WOutChangeArmDir`, `rpTarget` and `ppTarget`. The reflowed long lines in `printCandidates` and `statusB` are formatting only.

A test should capture the trace output for a scene that drives `SlitPassBOpt` through selection, and for one that enters `calBTHROUGH` with `NPATHth` both zero and positive. The output should match the previous text byte for byte, including the Japanese labels, the newlines, the index padding and the order of the J[5]/J[6] pairs before and after the `sel` kinematics.